A long data read from the FPGA runs as one blocking call, so a caller such as the command-line capture cannot show how far the read has got. It only knows when the read has finished. Callers should be able to see the bytes read so far during a large read. The data received and the existing time-out behaviour must stay as they are.

Right now ReadDataFlow saves the current time-out and sets it to timeout.For(bytes). It then makes a single ReadData call for the whole buffer and puts the previous time-out back if an RYNExc is thrown. Nothing reports progress between the start and the end, so a multi-megabyte read looks frozen. I'll add an optional progress callback that defaults to empty, so existing callers build and behave the same. When no callback is given, the single read keeps its whole-size time-out. When one is given, I read in fixed-size blocks. Each block gets a time-out sized to that block rather than to the total, and I report the running byte count after every block.

The last block is std::min(bytes - done, block size), so a read that isn't a multiple of the block size still ends on exactly the requested byte count. I advance the pointer by casting buffer to uint8_t. The exception path still restores the previous time-out. Tests should check that a chunked read gives the same bytes as one read, that progress values rise and end at bytes, and that the time-out is restored when a block fails.